When a serial port fails to open, the CLI commands print only "没有发现此串口或被占用" ("no such serial port, or it is in use") and then exit. That tells the user nothing about the cause: the port might be missing, busy, refused by permissions, or not a serial device at all. Under that line the CLI should say why the port did not open, as the GUI should too, so users can fix the problem without guessing.

Today RunChipCommand calls session.host.OpenPort, checks only ok(), and writes the fixed line to stderr with fputs. The monitor command does the same. The Result already carries an Error, and the serial layer sorts failures into kinds: not found, busy, permission, not a serial device. All of that is thrown away before the user sees it. I keep the Result, pass path and error to a small ReportOpenFailure, and have it print the old line followed by a second line from serial::DescribeOpenFailure. The CLI header declares it so the monitor command can share it instead of copying the format. The wording lives in the serial layer, which means the GUI dialog can build the same cause line and the front ends stay consistent.

The first line stays the same, so anyone scanning for it still finds it. The cause line can list the ports present on the machine, so tests probably can't hard-code it. They should build the expected stderr from DescribeOpenFailure with a kNotFound error, and also check a stable fragment naming the missing path. The exit code stays kExitNoConnection.